Batch mode now commits chart files in groups, and a group keeps its files open until they are flushed. The tests that run the tool under tight resource limits have not caught up. Nothing checks that a low open-files limit still produces every chart with no temporary files left behind. The memory-limit test stops at limits too low to exercise the new pressure. The signal test's wait point may no longer land mid-batch. Each of these cases must still end cleanly.

The pipeline now stages each chart through `BeginSave` and names the files a group at a time through `CommitSaves`. While a group waits for its flush, every file in it is probably held open. That creates a failure mode the process-level tests do not cover: a low `ulimit -n`. The intended behaviour is that groups shrink to fit the descriptors available, not that writes fail. So I want a test that writes 150 rows under `ulimit -n 40` with `--jobs 2`. It should expect exit code 0, exactly 150 `c*.png` files, whole charts and no temporary files. Forty descriptors is low enough that a full group could not fit, but still leaves room for the tool's own files.

The memory test currently loops over 100000 to 600000 kilobytes with `--jobs 64`. Those limits probably fail early or let everything start. Staged bytes and open groups add memory that is held per thread. The interesting case is a limit where some threads start and others do not, and memory runs out among the running ones mid-group. I'll add 900000 and 1500000 to reach that band. The loop body keeps its existing checks: the batch is not aborted, charts are whole, and no temporary files remain.

The SIGTERM-on-a-terminal test polls until `c0020.png` exists and then kills the tool. Since files now take their names a group at a time, `c0020.png` may appear together with its group very early, possibly before the progress line is in the state the test means to check. I will wait for `c0400.png` instead, which is still far short of the 2000 rows, so the signal reliably lands mid-batch. The unit tests for the group pipeline cover grouping and per-row failures separately. These process tests only need to show that real limits and signals still end cleanly.